On a first run, when the user's config folder (such as ~/.config/Bralden) does not exist yet, saving settings fails and nobody finds out. Every change is quietly lost when the program closes. The profile write should create the missing folders, private to the user, so the first write succeeds. When the profile truly cannot be written, the user should be told once, with a warning box naming the file and a log line, and each failed write should still return false.

Right now WriteProfileString takes the mutex and goes straight to the hidden-copy path. It opens an AtomicFileWriter on the settings file name, and if Open fails it returns false. When the parent folder is missing, that open probably fails, so on a fresh machine every write returns false. Callers ignore the result, so nothing reaches the user. I'll move the body into a WriteLocked helper. Before it opens the copy, it will make the target's parent folders with a new MakeFolders in the files module, using mode 0700, recursing up the path and accepting EEXIST. If it cannot make them, it returns false. Relying on QSettings to create the folder is not an option, because the write path no longer goes through QSettings' own save.

The notice has to be shown after the lock is released. The message box blocks until the user answers, and other threads must still be able to read meanwhile. So the public method captures the result inside a scope and reports only after leaving it. An atomic flag with exchange makes sure only one box and one log line appear, even when several writes fail, and each of those writes still returns false. The header comment needs updating as well: the XDG path, the folder creation, the one-time notice. Tests should check that a first write to a fresh nested path leaves both folders at mode 0700 and the value readable. A second test puts a plain file where the folder should be, makes three different writes, and expects three falses, one scripted box containing the path and the Japanese message, and one log line.